Writing a clone image to the radio happens blind. Nothing keeps a copy of what was read from or written to the radio. The user never sees which channels or bytes a write will change before it happens, and nothing checks afterwards that the radio really holds what was sent. A write also cannot be abandoned part way. Writes should be reviewed first and verified afterwards, with a backup kept of each memory read and written, and cancelling a write should ask for confirmation. Every one of these steps needs proper message texts in the main overlay, including ones explaining failures.

This test file is the contract for the main overlay's texts. The kNamedKeys table pins how many lines each key carries, and the format test checks which printf conversions a line takes. For GI_Mess_CloneErr_Head, every line except line 2 must have none, because line 2 gets the port. Today the head has 18 lines, and there are no texts for cancelling a write, for backup failures, or for review and verify. The new safety steps in the controller look up keys such as GI_Mess_Backup_ReadFailed, GI_Mess_Verify_Succeeded and GI_Mess_Verify_NoAnswer. If the overlay lacks them, the user sees an empty or missing message, so the table has to list each one with its exact line count.

The counts I am committing to are these. The two backup failure messages take three lines each, and the verify no-answer message takes two. The cancel confirmation, the review head, the review "nothing changes" line, the confirm line and the verify success and differs lines take one each. The error head grows to 21 lines, probably to carry the new failure causes such as a verify or review problem. I widen the head loop bound to 21 so the new lines fall under the same rule. Only line 2 may carry a conversion, and the three new lines must carry none. If a translator adds a stray %s there, the test should catch it.

The review and verify detail lines are different. A review line shows a channel cell or byte address with what the radio holds and what the write will put there. A verify line shows the same pair in the opposite order: what was written, then what came back. The other-model and other-radio warnings name the radio and the document. Positional printf arguments would tie every translation to one argument order, and the two families already want different orders. So I fill these lines by name, the way the permission hint is filled, with {cell}, {address}, {held}, {wrote}, {radio} and {document}. That keeps printf out of them and lets a translation reorder the values freely.

The new test walks each of those six keys and checks that line 0 contains every placeholder the code will substitute. If one is missing, the value silently vanishes from the message the user reads before confirming a write. I check for presence only, not order, since order is the translation's business. Each failure reports the key and the placeholder so a broken line is easy to find.

Elsewhere, the settings gain an optional Safety section, and a store that lacks it falls back to defaults. The PTY clone tests switch review and verify off for the plain write protocol and test those steps separately. Those changes belong to their own files. Here I keep the overlay tests aligned with the texts the controller now asks for.